The regex tests compile patterns in many places, and each does it differently. This file has a private helper that ignores whether compilation succeeded. Elsewhere, tests repeat the same id, status and AddPattern lines, and some of them never check the result. A typo in a pattern can therefore go unnoticed, and the test then fails later, far from the cause, or passes for the wrong reason. I want one shared way for tests to compile a pattern and get its ID back, with failures reported where they happen. I also want the pattern-table tests trimmed so each behaviour is checked once, in the place it belongs.

This file defines a local `Add` that starts `id` at -2, calls `AddPattern`, throws away the `TPatternStatus` and the boolean result, and returns whatever `id` ends up as. The matching tests in the other file skip the helper and write out `int32_t id = 0; TPatternStatus status; AddPattern(...)` by hand. Some of those wrap the call in `EXPECT_TRUE` or `ASSERT_TRUE` with the error message. Others, such as `GroupsThatDidNotTakePartAreMinusOne`, `StartOffsetBounds` and `SplitToArray`, call it bare. That leaves three conventions for one operation, and two of them make compile failures silent.

The fix is a single `test::Compile(regex, pattern)` beside the existing `test::Raised` in the shared test namespace. Every call site that only wants an ID for a pattern that should compile will use it. The local `Add` goes away. I'm not keeping `Add` as a thin wrapper or moving it to a header under its old name, because it would still hide the status. The point is that a failed compile gets reported at the call with the status's error text, not through a stray ID. The one place that really needs the status, `PatternErrorIsAStatusAndFreesTheSlot`, keeps calling `AddPattern` directly for the failing "a(". It uses the helper only for the surrounding good patterns.

With the helper in place I also want to tidy the pattern-table tests. `RemovingAnUnknownIDRaises` builds a fresh object just to remove a missing ID. `FreedIDsAreReusedMostRecentFirst` already ends with `SlotsUsed()` equal to 5, so removing ID 5 at that point checks the same message against a real boundary: an ID equal to the slot count is out of range. I'll fold the message check in there with the exact text `"Invalid PatternID (5)" reported by Method "RemovePattern" on Class "TldiRegExMulti".`. This drops the separate check that -1 raises `reInvalidPatternID`. Before I let that go, I need to confirm that negative IDs on `RemovePattern` are covered somewhere else, or put a check for it back.

Two more tests move out of this file. `VersionIsTheLibrarys` only checks that `TldiRegExBase::Version()` starts with "8.". `CompileStandaloneOwnsItsBlocks` exercises `CompileStandalone` with no `TldiRegExMulti` involved. Neither test is about the object-level behaviour the `RegExObject` group covers, so they come out of here. I still need to check that an equivalent test exists or gets added wherever the standalone compile and version code is tested. Otherwise the cleanup quietly loses the checks that a failed standalone compile leaves `compiled` and `extra` null, reports `rePatternError` and gives error offset 1, and that a successful one gives `PatternID` -1.

In the other file the same swap makes `id` a `const int32_t` initialised from the helper in `AllMatches`, `GroupsThatDidNotTakePartAreMinusOne`, `StartOffsetBounds`, `InvalidIDsAndFreedSlots`, `WithoutCapturesOnlyTheWholeMatchIsKept`, `SplitToArray` and the JIT-versus-interpreter comparison. In the JIT loop, the old `ASSERT_TRUE(...) << pattern` gave the failing pattern as context. The helper's failure output should carry the pattern too, or that comparison becomes harder to diagnose. Any other test file that hand-rolls `AddPattern` probably wants the same treatment, and that is worth a search.

The tests themselves pin down behaviour that doesn't change. IDs start at 0. Freed IDs come back most recent first (3, then 1, then a new 4). Serials count compiles until `ClearPatterns`. The group offset vector is sized for the largest pattern, 9 for two capturing groups. Callouts reach the handler, and the match limit reaches the extra block. What the helper adds is that any pattern meant to compile fails the test at the point of compilation if it doesn't.